While a conversion is waiting on a slow speech service, the "等待语音服务响应..." notice appears and then gets overwritten almost at once by the ordinary transcription percentage. This happens whenever the run does something else, such as sending another segment. Users lose the only sign that the service has gone quiet. The waiting notice should stay visible until the service actually answers again.

Today onStalled fires from stallWatch and, if the run is still going and requests are in flight, sets the progress text to the waiting notice. Nothing remembers that this happened. So the next call to showUploadProgress, from any part of the run, replaces the notice with "转写:N%" even though no reply has come. I need state that lasts past the single timer tick. I'll add a serviceStalled flag to the class. onStalled sets it just before showing the notice. showUploadProgress returns early while it is set. takeCurrentReply clears it once a reply for the current generation is accepted, because any answer means the service is talking again. A reply from a stale generation is rejected before the clear, so it does not lift the notice. endRun must also clear the flag so the next run starts clean.

I'm only gating showUploadProgress, not setProgress itself. Messages like errors or the end-of-run text still need to get through. A test should stall with requests in flight, trigger an upload-progress update, and check the notice survives. It should then deliver a reply and check the percentage returns. It should also check that a new run after endRun shows progress normally.